Opening a protected ZIP gives misleading errors in two cases. First, any file with no ZIP end record is reported as "不是完整的压缩包", even when it is plainly not a ZIP at all, such as a text file, a 7z archive or an empty file. Those should say "不是ZIP压缩包", and only a truncated real ZIP should keep the "incomplete" message. Second, a symlink or device member is not reported as such. An encrypted one fails as if the password were wrong, and an unencrypted one is called unencrypted. Both should get "压缩包中有链接或设备文件", so users see the real cause.

Today `protectedDirectory` scans the tail for the end-of-central-directory record. When it finds none, it throws "不是完整的压缩包" whatever the file is. To tell a truncated ZIP from a foreign file, I look at the first four bytes. A ZIP starts with a local header, PK\x03\x04, or, when it has no members, with its end record, PK\x05\x06. If the file starts with either, it is a cut ZIP. Otherwise it is "不是ZIP压缩包". An empty file reads no bytes, so it falls into the second case. A ZIP cut in half still starts with a local header and keeps the old message. I only do this check after the scan fails, so good archives cost nothing extra.

For links, the only check now is in `extractProtectedZip`, which refuses anything whose `archive_entry_filetype` is not AE_IFREG. With AES encryption the reader fails first, in the same way a wrong password does, so that check never gets a chance. An unencrypted link is stopped earlier by the directory scan's "unencrypted" check. Both are wrong answers. The file type is already in the central directory. When the host byte of "version made by" (entry offset 5) is 3, for Unix, the upper 16 bits of the external attributes at offset 38 hold the mode. So I reject any type bits other than a plain file or a folder. A zero type is allowed, because some Unix writers store no mode. Other hosts record no type, so I don't inspect them. I run this check before the encryption checks, so an unencrypted link also reports the link message. The reader's check stays as a second line, and the message goes into one shared constant so both places say exactly the same thing.

Tests need to build encrypted members marked as links or devices in the directory. The test helper that patches a directory entry for `declareSize` should become a general entry editor, with a `setUnixMode` built on top of it.

The tests should pin down several cases. Half-cut archives and archives cut inside the end record say incomplete. Text, 7z and empty files say not-ZIP. Encrypted symlink members with mode 0120777 and device members with mode 0020644 report the link message, and so does the plain libarchive symlink.